Today the worker thread starts before the install paths are resolved. Its safety rests only on the claim that it reads the paths solely for the install, which the UI thread requests later. That is fragile. The paths should be set before the worker runs, so that no ordering argument is needed and the header comment stays simple.

Right now Run creates the CInstallProgress singleton, calls CoInitialize, starts the worker, and only then calls InitDefaultPaths. The object is shared without a lock. Correctness therefore depends on a chain of reasoning: the worker stages meanwhile, reads the paths only for the install step, and asks for that step only after the UI thread has set them. If anyone later adds a path read to staging, it races with InitDefaultPaths. The comments in both files also have to spell out that whole argument.

I'll keep CoInitialize first, so this apartment stays the main one. I'll call CInstallProgress::GetInstance().InitDefaultPaths() right after it and before StartWorkerThread, and drop the separate "made here" local. The delay-load point still holds, because all of this still happens after the window is shown and painted. The cost is a little less overlap between staging and path resolution, which I accept. In the header I'll restate the rule as: the paths are resolved before the worker starts, the worker alone writes the staging fields and the notify window, and RemoveTempFiles reads m_bPrepared and m_strTempDir when the window closes. A test should check that the paths are already set when the worker begins.